A Verilog bus port declared from its lowest bit up, such as [0:2], loses its direction today. The exported module header rewrites it as [2:0], and instances connect its bits from highest to lowest. Ascending ports should keep their declared order in both places so that a netlist that goes through import and export matches the source.

At the moment the module header writer in DeclaredPort prints any multi-bit port but a lone range as [high:low]. The terminal connection writer in PortConnection also orders a bus's references from the highest bit to the lowest. So a vector the import listed as "d[0]", "d[1]", "d[2]" comes back reversed. I don't want to carry a direction flag through the import. The shape of the port is already enough: consecutive terminal indices, each naming exactly one bit, each bit one above the last. I'll put that test next to SpannedBits so both writers share it.

The edge cases all fall back to the descending form. A single terminal is not ascending. A terminal that names a range instead of one bit is not, and neither is a gap in the indices or in the terminal order. A port that doesn't pass this way is written in the descending form.

Once the test exists, ModulePorts records the result, DeclaredPort swaps its bounds, and PortConnection joins the names in their given order. Tests should check that ascending, descending, gapped and range-bit ports each come out of a round trip correctly.